The knob drag benchmark does not measure what a user actually experiences. It counts the pause between simulated moves as UI-thread CPU. It waits a fixed time for the main window and then gives up. It also drags the reverb knob while the reverb page is still dimmed and blocked, as it is on the simulated card at start, so the drag may never reach the knob. I want the benchmark to wait until the knob is really shown and usable, and to make it reachable the way a user would. It should report only the CPU each move costs and show which widgets each move repaints. The standalone knob comparison should be paced the same way the main window is.

Right now Drag reads ThreadCpuUs once before the loop and once after it, then divides by the number of changes. Each iteration includes QThread::usleep(300). A sleeping thread should use little CPU, but the loop also covers the bookkeeping between moves, and the pause is the user's time, not the program's. I'll read the clock around each Mouse/processEvents pair and sum those deltas into spent. That way the per-move number covers only the handling of the move and the repaint it causes.

Startup is the second problem. The code pumps for 1500 ms and then looks for the knob exactly once. Under a profiler the card's state arrives more slowly, so the lookup can run before the knob is visible and enabled, and the benchmark fails for no real reason. I'll replace this with a loop that pumps 100 ms at a time, re-fetches app.MainDlg() on each pass (it may still be null early on), and searches for id 8022 until the knob is visible and enabled or 30 s have passed. After the loop it pumps another 500 ms and keeps the existing error path. That path already returns 1, which stays as it is.

The reverb page needs a user action first. The knob can be visible and enabled and still sit under the forbid overlay, so mouse events sent to the knob would not match what a click reaches. I'll click the first reverb preset (id 11201, which I'll name kReverbPresetId), pump 300 ms, and then check with dlg->childAt at the knob's centre that the widget there is the knob or one of its children. If it isn't, the benchmark prints what covers the knob and exits. I'd rather fail loudly than produce numbers for a drag that never happened.

I also want to see which widgets a move repaints. The knob now limits its repaint to its dial rect, and the reverb knobs' boxes overlap, so a neighbour's edge may get repainted too. I'll install an application-wide event filter only for the timed drag, leaving the warm-up out. It counts Paint events per class name plus object name and reports each count divided by changes as "painted N times a move". Setting K9_PAINT_RECTS additionally prints each paint rect next to the widget's size, which should help check that the dial clipping works. The filter returns false, so it only observes.

The standalone comparison knob sits in a plain host widget. The main window's repaints will be held to the screen's frame rate, so without the same pacing the lone knob would repaint on every move and the comparison would be unfair. Calling ui::FramePacer::Install(&host) gives the host that same pacing. One risk: pacing defers repaints through a timer, and the final Pump(400) after the drag lets the last held-back repaint and throttled change go out.

Benchmark numbers don't make a test, so the pinning belongs in the main-window test. It should turn the reverb knob after the preset is clicked, let the held-back repaint land, and compare a screen grab of the knob's page pixel by pixel with a full repaint of the same area, expecting no differences. That catches a dial rect that is too small or a deferred frame that is lost.